The Ui interface still carries per-control calls keyed by a global Control id: showing or hiding a control, checking a box, filling the master list. Every Ui implementation, the command-line stub included, has to stub them out. Widgets should own their state and be looked up by their own names. Ui should only cover general interaction: messages, beeps, prompts, cursor and window title.

ConsoleUi is the Ui used when the program runs as a command. It records whether any message was shown so the command can exit with 1. It stubs everything else, including SetVisible, SetChecked and SetMasterList, which take the Control enum or a list of strings. Those calls only make sense against a registry of Qt widgets. The rest of the code is moving off that registry. Panels now set an objectName instead of registering. Pane bounds go through a MainWindowView's Place with WindowPart. Tests show overlays directly and find fields with findChild. So the three per-control overrides on Ui probably go away, and ConsoleUi must drop them or it will not compile.

The interface also seems to gain a const WindowTitle query, which ConsoleUi answers with an empty string. I'm also moving Beep up beside ShowMessage. Nothing else in ConsoleUi should change: Failed still reflects ShowMessage only. Other Ui implementations, probably including test fakes, need the same trimming. The console tests should still check that a message makes the command fail and that an empty title comes back.